The plain-text borehole report converts the governing criterion's word into UTF-8 again for every row it writes, although only a few distinct words exist. Large reports with many rows per method do this repetitive work for nothing. The report should look up each word once per report while producing exactly the same text, including translated words, and the file should still build without unused-function warnings.

In ResultFormatter::addText, each row gets its governing load from depth::Governing(row). The code then calls depth::GoverningCriterionWord(governing.criterion) and passes the result through Utf8 before appending it after the padded allowable value. That lookup and conversion run once per row of every enabled method in depth::MethodTable, yet the result depends only on the criterion. I want to build a small std::array of QByteArray, sized to depth::GoverningCriterionTable.size(), before the method loop. I fill it by walking that table's criterion entries, and each row then indexes the array with std::size_t(governing.criterion). A lazily filled map would also work, but a fixed array sized from the table is simpler and needs no hashing. It does rely on the table being ordered so that entry i holds the criterion whose enum value is i, and I still need to confirm that ordering in the depth code. If any criterion value fell outside the table, the lookup would read out of bounds.

The Text helper near the top of the file gets [[maybe_unused]]. This probably avoids an unused-function warning in some builds, but I still need to check where else it is used. A test should render a report whose rows cover every criterion and compare it byte for byte with the current output. Running it under a non-English translation would confirm the words still come out translated.